A fan coil or terminal design whose glycol concentration lies outside the fluid property tables is not refused. The tables cover ethylene and propylene glycol only from 0 to 60 %, so a figure like 60.25, 150 or -5 gets a rating with no basis in the tables. Such a design should stop with "ERROR :Glycol Conc. for Cooling System has to be between 0 and 60 %", or the Heating form, before any coil is rated. This includes a cooling coil whose own fluid is fine when the heating glycol is the bad one. Water, and 60 % itself, should still rate.

Today a fan coil or terminal takes the concentration from CFluidP or HFluidP and hands it to the fluid property lookup. That lookup's tables span only water to 60 % for both EG and PG. Nothing I can point to checks the figure against that span first, so a value beyond it probably gets extrapolated or clamped, and the design rates on made-up properties. The error a user should see has to name the box (Cooling or Heating) and the range. It has to come out through the same "ERROR :" exit path that the other failures in this suite already use, such as "Unknown fluid type".

Putting a range guard inside SetFluidProperties is not the right move. That function is called per coil while rating, so a bad heating glycol would only surface after the cooling coil had already been rated. I want one shared check in the fluid-properties module instead: a message builder plus a require function that only acts on "EG" and "PG". Water has no concentration to check. An unknown code should still reach the engines' own "Unknown fluid type" refusal and not get a misleading range message. Each engine then calls that check for both the cooling and heating fluids before any coil work. I still need to look at every entry point: fan coil, terminal, and the air handler engine, where glycol also stops being heated as water.

The tests need to pin down a few things. Both bounds are inclusive, so 0 and 60 pass while 60.01 and -0.25 fail. A refused design leaves the record untouched. Here I am adding exit cases for each path. One is cooling EG at 60.25. Another has a valid water cooling coil followed by PG heating at 150, which shows the refusal lands before the cooling coil rates. The third is a terminal with EG heating at -5, to cover the lower bound through a different entry.